Today Wingstash has no way to take a downloaded add-on archive and unpack it into the Staging folder; the user has to extract it by hand somewhere else. I want a File menu command, plus dropping an archive on the window, that unpacks it into Staging so the add-on can be handled from there.

The window already routes its menu items through small handlers like mnuAbout_Click, and the controller does the real work. A menu-driven unpack needs a way to ask the user which archive to open. I don't want the controller calling Qt dialogs directly, so the window should offer a chooser that returns the picked path or nothing. chooseArchiveFile wraps QFileDialog::getOpenFileName. Its filter lists the formats the extractor probably handles: zip, 7z, rar, tar and its compressed forms, and cab. An empty string from the dialog means the user cancelled, and I map that to std::nullopt so the caller just stops.

Beyond this file, the window gets an mnuUnpack_ action. It is enabled only when controller_.canUnpack() holds, meaning the Staging folder is known. The window also accepts drops of exactly one local file. The controller gets unpackClicked and unpackArchive. The unpack itself covers a non-empty Staging folder, which needs a confirmation before it is cleared, and damaged or oversized archives. Tests should fix each outcome message and check that nothing escapes the Staging folder.